Mailboxes saved before a security setting existed should switch to STARTTLS when their server offers it. Today, pressing OK in the settings window writes a security value for them, which blocks that. The window should also show what a log-in chose.

Today saveServerSettings writes Security for a mailbox whenever securityChosen_ is set or the server field is non-empty. An older mailbox, stored with a server but never a security choice, therefore gets whatever cbSecurity shows written on the next OK. After that, the log-in no longer sees an unset Security and never takes the offered STLS. I will narrow the condition so it writes only when a choice exists or the mailbox is new (newMailbox_, which I expect already tracks this) and has a server. Unchosen stored mailboxes then stay unset until their next check settles them.

The reverse case matters too. When a log-in chooses security while the window holds live settings, its next OK must keep that choice rather than leave the combo stale. So I add securityChosenAtLogIn, called from the main form. It ignores n outside 1..kMailboxes and mailboxes already chosen, so the user's pick wins. It sets the index, marks the mailbox chosen and refreshes the warning, but does not call changed() because the window may be hidden. Tests should pin three things: OK leaves Security unwritten for an old, unchosen mailbox; a log-in choice is saved by the following OK; and an existing choice is not overridden.